The conjugation engine's blanking currently reaches into the entry control itself, and a failed conjugation is cleaned up only by the window. I want the engine to stay free of window behaviour. The result should still empty the entry, run its reset exactly as typing does, and never leave a half-conjugated table behind.

Right now `al3` empties the entry directly with `s.entry.setText("")`. That change of the entry re-enters `Text1_Change` while `inputFresh` is still unset, so the whole reset depends on a nested handler run, and the engine-side blanking is tied to a window control. The cleanup after a half-way failure is a private `emptyForms` on `MainWindow`. That keeps the engine from being used or tested without the window. So the header comment on `al3` is changing: it now only asks, through `emptyEntry`, for the entry to be emptied. A new `emptyForms(Output&)` is declared next to the other blanking helpers. It empties rows 1–6 of column 1 and rows 1 onward of column 2, plus the derived boxes, and keeps the headings.

I prefer a request flag over a callback. The state stays plain data, and the window decides when to act on it, in `takeEntryRequest` after `conjugate`. `Text1_Change` must clear the flag itself and set the entry directly, so the reset never re-enters. `setEntryText` skips text that is unchanged, which keeps the loop from repeating. Tests should pin down three things. After `al3` with `keepTexts` false, `emptyEntry` is set and the entry is untouched. With `keepTexts` set, the flag stays clear. After `emptyForms`, the form cells are empty and row 0 is unchanged.